Index format and topology are passed around as bare integers. Callers write RecordSetIndexData(c, 1, ...) and RecordSetTopology(c, 4), and the meaning of 1, 2, 4, 5 or 6 lives only in comments on the struct fields. This is easy to get wrong and hard to read. Callers should be able to name these values the way compare and sort modes already are named.

Today QvGfxContext and DrawSource store indexFormat as int32_t and topology as uint32_t. Comments on those fields say that 1 means 32-bit, 2 means 16-bit and anything else means 8-bit, and that 4, 5 and 6 are list, strip and fan. DrawIndexedStep compares against those literals, returning early when topology is below 4 or above 6 and picking the width from 1 and 2. Every call site, including the text batch recorder and the tests, repeats the magic numbers. I'll add nested-enum holder structs in the same header style as CullMode and the existing modes. IndexFormat gets Index32=1, Index16=2 and Index8=3. Topology gets TriangleList=4, TriangleStrip=5 and TriangleFan=6.

I'll keep the fields and the Record* parameters as plain integers rather than the enum types, just as compare and sort modes are handled, so the ABI and out-of-range behaviour stay the same. Any other index format still reads 8-bit. Any topology outside 4–6 still draws nothing. The field comments and a note on RecordSetIndexData/RecordSetTopology should say this. The draw step and all callers switch to the names. Existing tests then cover the behaviour unchanged, and a check that an unlisted topology draws nothing would pin the fallback.